Event packets recompute their CRC-16/XMODEM check over the whole body on every send and receive, even though each one-event body opens with the same fixed header bytes. I want the check to be able to resume from an already computed register value, so that shared prefixes are checksummed only once.

Right now Crc16Xmodem always starts its register at 0 and walks the whole buffer, handling eight bytes at a time first. Nothing can pick the check up partway through a buffer. The event packet code keeps calling ValueCheck on a body whose first bytes never change, so the hot send path pays for them again on every event. I'll split it into a continuing form that takes the starting register, Crc16XmodemUpdate, and make Crc16Xmodem a thin wrapper that passes 0. Both then share the same sliced loop, with no second implementation to keep in step. CRC-16/XMODEM has no reflection and no final XOR, so the register after the prefix is exactly the value to resume from.

The test should pin down that the split point doesn't matter. For every cut from 0 to n inclusive, continuing from the CRC of the first `cut` bytes must equal the CRC of the whole text. The cuts I care most about are 0, n, and the ones that land off the 8-byte boundary of the fast loop, so a 35-byte string checked at every position covers them.